When a picker row is imported into a document line by exact column name, the test only checks that decimal, date and boolean values keep their types. Timestamp and double-precision columns are not covered. A timestamp should arrive as a full date-time with milliseconds, not cut down to a date. A double should keep every digit, not be rounded through a text form. Either loss would quietly corrupt imported data. The test schema and the import test should cover both column types, so that a regression is caught on every backend the test script runs against.

The test fixture builds a product table and an ord_line table with matching columns: code/itemno, name/item_name, price, due and taxed. The picker query selects code under the quoted alias "ItemNo", so it differs from the line's itemno only by case, and it selects the other columns by their exact names. importByExactNameKeepsTypes then checks that due comes through as a QDate, that taxed is a Bool, and that itemno stays null. Nothing exercises a timestamp or a floating-point column. Those are the two types most likely to lose information in an import. A timestamp could be narrowed to a date or lose its milliseconds. A double could pass through a string conversion that rounds it.

I add a checked timestamp column and a weight double precision column to both product and ord_line, and include both in kPickerSql. Only P1 gets real values: '2026-02-28 10:11:12.345' and 0.30000000000000004. The other rows get nulls, so only the first row's behaviour is pinned down. I pick 0.30000000000000004 because it is exactly 0.1 + 0.2 in IEEE doubles, and a shortened text form such as "0.3" would fail the equality. I compare with == through QVERIFY2 instead of QCOMPARE, because QCOMPARE on doubles uses fuzzy comparison and would hide exactly the loss I want to catch. For the timestamp I compare toDateTime() with QDateTime(QDate(2026, 2, 28), QTime(10, 11, 12, 345)), which requires both the time part and the milliseconds to survive.

The script builds its primary-key clause from a backend argument, so these columns have to be valid on every backend it serves. Timestamp and double precision are standard, but each driver still needs a check that it hands them back without truncation. Whether the application's import code already keeps these types, or needs a fix, also still needs a look.